Splitting an audio file that carries an attached cover picture, such as an .m4a with album art, is not covered by the split tests. The picture shows up as a video stream, so the tests would take it as the stream that decides the cuts, and they would expect its single frame to land in exactly one piece. What is wanted: the pieces are cut by the audio, every piece keeps the cover, and each stream stays marked as a cover or not as in the source. This matters because music and audiobook files commonly carry covers.

Today the test's referenceStream helper picks the first stream whose type is "video", and only falls back to audio when there is none. An .m4a with album art has its picture as a video stream, so the helper would choose the cover as the reference. Every piece would then be checked for a keyframe start, a start time and a duration against a one-packet picture stream rather than the audio that actually drives the cuts. The check would be meaningless, or would simply fail, for any file with a cover. So the helper must skip a video stream flagged as a cover and go on to the audio.

splitAndCheck also sums contentPackets for each stream across all pieces and compares the total to the whole file. That suits real content, where each packet belongs to exactly one piece. A cover is different. It is one picture that should travel with every piece, since each piece is a file a player shows on its own. The right check for a cover stream is that each piece holds the same number of content packets as the source. The cover is then left out of the running sum and out of the final per-stream comparison. I also want each piece to keep the cover flag the source has for that stream, so a piece never turns the picture into a one-frame video track. I compare that flag stream by stream, next to codec, language and rotation.

All of this relies on the probe reporting whether a stream is an attached picture. I am relying on a coverArt member on the probed stream. Whatever sets it in the probe code, from the attached_pic disposition, still needs a look to make sure it is filled for every stream, not only video. I keep the existing outcome checks and do not special-case the cover any further. The audio-alignment loop over every stream in a piece, with its one-AAC-frame tolerance, may also visit the cover. That branch should be checked so a picture stream is not held to an audio rule.

For the fixture, I build cover.m4a from the sine audio source and the already-generated still.png, mapping the audio and the picture. The audio is encoded to AAC, the picture is copied, and it is marked with the attached_pic disposition, with "-t 12" as in the other twelve-second files. still.png is made earlier in the same setup, so the order matters: the cover file must be created after it. A data row "audio with a cover picture" splits it at 5 seconds, expecting 3 pieces with the moov first, like the plain audio.m4a row. The identical expected count is itself a check that the cover does not change where the cuts fall.

On edge cases, a file with real video and a cover still resolves to the real video, because the helper skips only flagged streams. A file whose only "video" is a cover resolves to audio. The length check and the total-duration check both work from the reference stream, so choosing it correctly fixes both at once.

Separately, I am bringing this test file in line with the project's formatting: braces on the class line, spaces inside brace initialisers, re-wrapped long argument lists and the include order. The sibling test files get the same treatment, so none of that should change behaviour.